Anonymising with "-a" or "-A" damages pixel data it has no reason to touch. Every image is decoded to a display bitmap, rectangles are painted there, and the whole image is coded again, even when no rectangle applies. Lossy files lose quality, and samples, colour and pixel module can change. Files whose transfer syntax cannot be coded again are refused outright. I want a file that no rectangle reaches to keep its pixel data exactly as read. Rectangles should be painted into the stored samples at their full depth. A file whose syntax cannot be coded again should be written uncompressed, with a note, rather than refused.

Today AnonymizeFile calls LoadFileEager with decoding on and fails with NotDecodedNote unless AllFramesDecoded holds. ApplyTagChanges then applies the tag changes and calls FillRegions, which paints each Region into the frame's RawBitmap through FillRawBitmapRegion. After that it calls EncodeImagesToPixelData whenever frames exist. So every image makes a round trip through a rendered bitmap, whether or not a rectangle is set. The bitmap is what the viewer shows, not what is stored: palette indices, YBR samples, deep grey values and 1-bit planes all pass through that conversion. That is the root of the damage, and of the refusals for syntaxes that have no encoder.

I'll take the road the transcoding commands already take: decode to stored samples, paint those, and code them again in the file's own syntax. Before loading, I work out whether any rectangles exist at all. If none do, I set keepNativePixelDataWhole, so native pixel data is not even cut into frames; either way I load with decoding off. The element that was read is the element that gets written. Even with rectangles configured, I first clamp each one to the frame's columns and rows. The clamping arithmetic of FillRawBitmapRegion carries over as ClampRegion. If nothing survives the clamp, the pixel data is left alone. Degenerate rectangles, with equal x or equal y values, drop out exactly as they did before. Which list applies still depends on whether the file has one frame or several.

Painting goes into a new PaintRegions, which returns Encoded, WrittenNative, NotDecoded or NotEncoded. If bitsStored exceeds bitsAllocated, or DecodeStoredFrames fails, the result is NotDecoded. The fill itself happens in FillStoredFrames, using StoredFrameShape and FillStoredRectangle. The shape takes rows, columns, samples, bits allocated, planar configuration and the YBR 4:2:2 subsampling. When each frame fills a buffer of its own of at least the frame's bytes, I paint each buffer in place. Otherwise, for example 1-bit frames that share bytes, I join all the buffers into one stream, paint frame by frame at the right offset, and copy the result back buffer by buffer. I refuse when the stream is shorter than the frames claim.

Coding again restates some things I have to keep as read. For encapsulated data I put the original planar configuration tag back, since the JPEG decoder reports interleaved samples whatever the data set says. For native little-endian data I restore the OB or OW VR that was read. If EncodeStoredFrames fails and the syntax is native, the result is NotEncoded. Otherwise I switch the syntax to explicit VR little endian, apply the syntax flags and encode natively. That returns WrittenNative, and the outcome then carries a note saying the file was written uncompressed. The note is attached only when the save actually succeeded. ApplyTagChanges shrinks to tag changes and SaveAs.

The header must drop the RawBitmap forward declaration and FillRegions, and declare StoredRectangle, the PaintResult enum and PaintRegions. Its top comment should also describe the new behaviour. FillRawBitmapRegion goes away, so any test or caller of it probably needs a look. The JPEG 2000 decoder probably has to honour a stored-samples request too, so that YBR_FULL is not turned into RGB on the way.

Tests should pin these down. A file with no rectangles, or with rectangles lying wholly outside the frame, comes out with pixel data identical to the input. A palette or YBR image gets its rectangle filled with the stored value of the top-left pixel, probably at full depth. A multi-frame 1-bit file is painted correctly in every frame, frame boundaries inside bytes included. A syntax without a coder is written as explicit little endian with the note. A rectangle with bitsStored greater than bitsAllocated yields the not-decoded failure.